A screen reader that connects to the app's accessibility bridge often says nothing useful when the window opens. It also reports focus in an order GTK never uses. The bridge installs its listeners only once it knows of a client. Any frame activation or button focus emitted before then is lost, and the screen reader never learns which window is active or which button has focus. The focus change can also arrive before the frame's activation, so the screen reader ignores it. The wanted outcome: a screen reader's first words are always the window and then its focused button, in GTK's order.

Today `ObjectTree::apply` walks the state changes per entry. When a node's `active` flag flips, it notifies ATK_STATE_ACTIVE and emits "activate" or "deactivate" on that object right there. Separately, at the end it compares `tree.focus` against `state_->focus`, unfocuses the old entry, focuses the new one, and records the new identity. `objectStates` reports ATK_STATE_FOCUSED straight from `node.states.focused`. Nothing here checks whether anyone is listening. So when the bridge has no emission hooks yet, because no client has appeared, the activation and focus emissions are simply dropped. `state_->focus` still moves on, and a later client never hears them.

There is a second problem. A screen reader takes focus events seriously only from a window it has been told is active, and GTK announces the old focus leaving, then the window's (de)activation, then the new focus. The current ordering does not guarantee that. A focused button can be reported FOCUSED while its frame is inactive, and the active emission comes from the per-entry loop rather than together with the focus.

I'll separate what the snapshot wants from what listeners have been told. The state keeps `wanted` (the snapshot's focus), plus `toldActive` and `toldFocus`. One routine, `announce`, computes the desired state: the frame is the root's first child if its role is Frame, `active` is that frame's flag, and focus is `wanted` only while active. It then emits the difference in GTK's order: unfocus the previously told entry, then the frame's active change with activate/deactivate, then focus the new entry. If there are no hooks it returns without touching the told values, so nothing is considered said. `objectStates` must agree, so FOCUSED also requires that the enclosing frame be active. I find that frame by walking up to the root's child.

The alternative the code suggests is to keep emitting inline and replay everything when a listener appears. But replaying the whole tree is noisy, and it still wouldn't fix the ordering. Tracking "told" state makes both cases the same diff. Listener changes go through `utilAddListener` and `utilRemoveListener`. The bridge adds and removes listeners in batches from its own callbacks, so announcing on every add would speak before all hooks exist. Instead `listenersChanged` queues a single idle callback via `g_idle_add`, guarded by `announceQueued`. When the last hook goes, the told state resets to inactive with no focus, so a returning client hears everything again. The idle callback goes through the `current` pointer, since ATK's utility functions carry no user data. If `current` is null, nothing happens.

Edge cases to consider. The told focus entry may have been removed by the snapshot, in which case the lookup fails and no unfocus is sent. A tree without a Frame child never emits activation, but focus also stays 0 since `active` is false. Focus 0 means none. The per-entry ACTIVE emission has to go from `apply`, or activation would be announced twice and out of order. The header comment for `apply` should describe the new ordering and the deferred telling.

A test should pin down several things. With no listeners, applying an active frame with a focused button emits nothing. Adding listeners, then running the idle loop, yields ACTIVE and activate on the frame, then FOCUSED on the button, in that order. Deactivating the frame gives unfocus before deactivate. `objectStates` does not report FOCUSED for a button in an inactive frame. Removing all listeners and adding them again re-announces everything.